Every start copies into the user's template folder any installed template that is not there. A template the user deleted on purpose therefore comes back the next time the program starts, so it cannot really be got rid of. Deleting a template should be for good. A template that a later version newly installs should still arrive. A template the user has changed must stay as the user left it. If the user removes the whole template folder, the next start should fill it again as at the first start.

Today `PrepareAppFolders` makes the template folder and then calls `CopyMissingTemplates`. For each name in the installed template folder, that function writes the file into the user's folder unless a path of that name already exists there, and it counts what it writes. "Missing" is the only test. A file the user deleted is treated the same as one the user never had, and that is why deleted templates reappear. To tell the two apart, the program has to remember which templates it has already handed over, and that memory has to outlive the files themselves.

I will keep a list of copied template names, one per line, in the state folder rather than in the template folder. A list among the templates could be deleted or edited along with them. The rule becomes: copy a name only if it is not yet on the list and not already present. Add every installed name to the list either way. A file the user made or changed under a template's name is then never overwritten, and deleting it later still counts as for good.

I considered copying only when the template folder is brand new, but that would block templates a later version adds. So the list stays, with one exception. If the template folder did not exist before `MakeFolders`, every template is copied whatever the list says. That is how removing the folder whole refills it.

There are some edge cases. A name containing a newline cannot be stored in a line-based list, so such a name is skipped. An absent list reads as empty. That means an existing user starting with the new logic for the first time gets any deleted templates back once, and only after that does deletion stick. The list is rewritten only when the folder is fresh or the set of names grew, so a normal start writes nothing. The return value still counts files actually written. I need to check that `WriteOwnFile` copes with the state folder not existing yet, and that `ListFileNames` returns plain names.

The test should pin down the following sequence. Change one template and delete another, and the next prepare returns 0. Add a new installed template, and the next prepare returns 1. The changed file keeps its bytes, the new one arrives, and the deleted one stays absent. Finally, after removing the template folder entirely, prepare copies all installed templates again; with three installed at that point, it returns 3.